With -exif, only JPEG pictures get a facts line and an embedded caption. Pictures in the added formats (PNG, WebP, HEIF/AVIF) get neither, even when they carry Exif or XMP, so albums with mixed formats describe some photos and not others. Those facts should come from the same header read that already opens each file to measure it, before any pixels are decoded. The pages should still come out the same with any number of threads, and GIF and JPEG should work as they do today.

The dispatch table in codecOf keeps one readHeader pointer per format, and right now its signature is path, info and out. imgFormatReadHeader passes those through. An added format's reader has no way to give back metadata, so the walk falls back to imgPhotoMetaRead(path), which probably only understands JPEG segments. The PNG, WebP and HEIF readers already walk the chunks or boxes where eXIf, EXIF/XMP and the Exif items live, so letting them fill an ImgPhotoMeta during the same pass avoids opening and parsing each file a second time.

I am adding an ImgPhotoMeta* meta parameter to the Codec's readHeader and to imgFormatReadHeader. The PNG, WebP and HEIF readers take it directly. The JPEG and GIF readers keep their three-argument form, because JPEG facts still come from imgPhotoMetaRead and GIF has none to give. I could write a separate lambda for each of them. A small template, headerOnly, wraps any three-argument reader instead, drops the meta, and leaves the table readable. The AVIF row shares imgHeifReadHeader the same way HEIF does.

Callers pass nullptr unless -exif is set and imgFormatIsAdded(format) is true, so every reader has to treat a null meta as "don't collect". The WebP reader's default argument does not matter here. A test should check that a PNG, WebP and HEIF each carrying Exif/XMP produce a facts line, that JPEG output does not change, and that GIF is unaffected. It should also check that WebP orientation still comes only from the first EXIF chunk when VP8X flags one, and that the walk-thread and pooled-job paths agree.